The sim trade service decides whether each incoming quote falls inside trading hours by re-parsing the instrument's trading-period text every time a quote arrives. This is wasted work on the per-quote path. The periods should be read once per instrument description and reused. When a continuous contract rolls to a new target, the new target's periods must take effect. The in/out-of-session answer must stay exactly as it is today.

Today InTradingTime converts the nanosecond timestamp to UTC+8 seconds-of-day. It then calls InPeriods on the day periods and the night periods, and InPeriods runs ParseClock on both strings of every period for each call. RefreshMarket calls this with ins.TradingTime() on every quote, so the same "09:00:00"-style strings are parsed over and over. I want to split it in two. The periods get parsed into begin/end second pairs once, with the same rules as now: entries with fewer than two elements or a negative parse are skipped. The containment check then becomes a loop of comparisons, which keeps the second+86400 test for night periods that run past midnight. InTradingTime can stay as a thin wrapper over the new clock, so its callers and results don't change.

The cache lives in the service, keyed by symbol. Keying only by symbol would be wrong for continuous contracts, because the underlying instrument changes under the same symbol. So each entry also remembers the ins.info shared_ptr and is rebuilt when the pointer differs. I hold the shared_ptr itself rather than a raw address, so a freed description can't be reused at the same address and be mistaken for the cached one. The service gets a new owned member initialised in the constructor.

Tests should pin down a few things. The cached answer must match InTradingTime across day, night and post-midnight times. Malformed periods must be ignored. Swapping a symbol's info to one with different periods must change the result.